The day bar's header comments name commands and messages by raw numbers such as 103, 104, 133, 32832, 33050 and 1071. The rest of the code is moving to named command and string identifiers, so these comments no longer match what a reader will search for. They should refer to the same commands and messages by their symbolic names, so that the documentation stays readable and can be found by search.

The header of the day bar describes its layout and contract using bare resource numbers. The month buttons are 103 and 104, and a failed colour write shows message 133. ToggleFilter is documented as 32832 / 33050, and ToggleCalendar as 1071. Elsewhere the same clean-up is under way. The app now calls SetBarVisible with CmdId::ToggleToolBar and its siblings. The child frame uses StrId::AskCloseUnsaved instead of a local constant. The tab strip's scroll ids come from CmdId::TabScrollLeft and TabScrollRight. The store's comments cite StrId::CompressFailed. Left as they are, the numbers here become the odd ones out, and a reader cannot match them to the named identifiers used in code.

I only touch comments in this header. The numbers map to CmdId::DayListPreviousMonth and DayListNextMonth for the month buttons, StrId::DiskWriteFailed for the colour-write failure, CmdId::FilterEntryDays and FilterPictureDays for the filter, and CmdId::CalendarToggle for the calendar. Before relying on these names, I still need to check in the command-id and string-id headers that each one carries exactly the number it replaces. Longer names push some lines past the wrap width, so I re-flow the opening paragraph rather than leave ragged lines. The header does not need the id headers included, because nothing in its code uses the names. Since behaviour does not change, no test is needed beyond a clean build.